The weather column adapters (SynopticCols, MesoWestCols and the page scraper) take the whole Session, even though they only need to record an error and log it. They should work over the narrower service context that the retrieval services now receive. That way they can be called and tested without building a full session.

Right now SynopticCols and MesoWestCols take a Session&. On a fault, the shared adapterFault helper clears the text, sets s.run.LastError to the prefix plus the fault message, and writes that line through s.errlog. The header only forward-declares Session. The callers are moving to ServiceContext: the weather table code already uses x.host.log and x.MetricUnits, and the test harness calls services with a ServiceContext. Keeping Session in these signatures would drag the whole session back into the adapters.

So I am changing the forward declaration and both signatures to ServiceContext&. In the source file, adapterFault will set x.LastError and log through x.host.log. The error text stays the same, for example "MesoWest " followed by the fault. The scraper's declaration below probably also takes a Session and needs the same look. I also need to check every call site, which probably now holds a ServiceContext. A test should pin down that a reply without its marker becomes empty, and that a fault empties the text, sets LastError with the right prefix, and logs it once.